When the user quits while an administrator step is still waiting at its prompt, the quit cannot end that step. This happens when a turn-on is waiting for the desktop's authentication agent or for pkexec, and the user picks Quit in the menu, launches again with --quit, or presses Ctrl-C. The quit is stuck until the prompt is answered or the tool's time limit runs out. Instead, the quit should end the pending tool and everything it started, fail that run clearly, and go on to put the settings back.

Today a tool run through the runner ends only in three ways: it exits, it is killed by a signal, or it passes its TimeLimitMS. Without a deadline, drain polls the pipes with no timeout and reap uses a blocking waitpid. A long pkexec prompt therefore holds the caller for as long as the prompt stays open. A quit on another thread has no way to reach into that run. I want a stop request to act like the time limit: it should end the tool's process group (or its session when NewSession is set), together with what the tool started, and the run should report this separately through a Stopped flag. Stopped must make ok() false and must not set TimedOut.

A std::stop_token on ToolCall fits here. drain and reap already loop around a deadline, so they can also check the token. When stop_possible() is true, the poll wait is capped to a short interval, and reap switches to WNOHANG polling even when there is no deadline. A process that is no longer ours to kill, such as pkexec's helper once it runs as root, still has to be waited for, so the run returns only after the tool has ended. Callers should not manage tokens themselves. I would wrap any Runner in a StoppableRunner that owns a stop_source kept under Guarded, so the quit thread can reach it. StopRunning requests a stop on the current source, which ends the runs under way and fails every later run until Resume installs a fresh source. Without that latch, an administrator step that starts just after the quit would open a new prompt.

The test should run a shell in a new session that backgrounds a sleep and then waits. It calls StopRunning from another thread and checks that the run returns well before the limit. The run should have Stopped set, TimedOut clear, ok() false, the output collected so far kept, and RunError reading "/bin/sh was stopped". Next, /bin/true should come back Stopped before Resume and ok after it. The protection code also needs checking, so that its quit path calls StopRunning and no apply or nudge runs tools afterwards.